Opening a group or a sheet can freeze the whole window. The group's folder is listed and each sheet's file is looked at on the UI thread, so a slow disk, a very large file, or a named pipe sitting in a group folder can hang the app. Listing a group and reading a large selected sheet should happen without blocking the interface. While that work is in progress, the editor must show nothing stale and must not accept typing that could overwrite a half-read sheet. Leaving a group or sheet early should abandon the pending work. Small sheets must still open instantly, so text typed right after a click lands in the sheet that was clicked.

Today reloadSheets walks library::sheetFiles for the selected folder on the calling thread. For every path it takes files::stamp, fills m_listed, builds an entry with listEntry, and stable-sorts the entries newest first. setSelectedFolderID then selects m_sheets.first() straight away. Only the word count of files above headOnlyAbove already moves to another thread. A FIFO named like a sheet, or a file of tens of megabytes, therefore stalls the event loop during listing. Reading the selected sheet's text is probably just as synchronous.

I will move listing into a static listGroup that runs on a worker. It returns a plain Listing value holding the folder, the paths, their stamps, the entries it read again, and which files were read head-only. It also takes the previous stamps, so unchanged files keep their entries. Reading a sheet becomes readSheet, which returns a SheetRead with the version, the decoded text (or none when the bytes are not UTF-8), and whether the file used CR LF. Each job is given a Stop, which is a shared atomic_bool. Selecting another group or sheet, or destroying the store, sets it, and the worker gives up without me waiting for it. I will hand results back through a QFutureWatcher parented to the store rather than a QFuture continuation. A continuation whose context object has gone would abort. A watcher simply goes away with the store.

Reading everything on a worker would break one thing the synchronous code gets right: typing immediately after a click lands in the clicked sheet. So I add readAtOnceUpTo, 256 KiB. Below that size the read stays on the calling thread, since it takes about a millisecond. Above it the editor waits. While m_reading is set and we are not loading, setCurrentText ignores edits, because writing a partial view over the whole file would lose data. I also add a Seen record (node, size, modification and change times) kept in m_seen per sheet. While it matches, a write knows the file is unchanged without reading it first. A separate m_checking Stop covers re-reading the selected sheet after another program changes it, and takeOutsideVersion applies that result.

Selecting a group now clears the selection and the sheet list when listing in the background, then sets m_selectFirst. The first sheet is chosen once the listing arrives. An explicit setSelectedSheetID clears that flag, so the user's choice wins. Some callers have no event loop to wait in, so listInBackground = false keeps listing synchronous for them. Changes made while a listing is in flight need relistIfListing, since a look started earlier would otherwise undo them. The store exposes isListing and isReadingSheet with change signals. The editor pane listens to these, stays empty instead of flashing the placeholder while a group is listed, and takes no edits while a read is pending.

Edge cases I have to handle: a group chosen and left before its listing returns must never apply stale results. A read that finishes after the selection moved on must be dropped. A sheet under the threshold selected while a large read is running must stop that read and show its text at once. The destructor sets every outstanding Stop before flushing the pending save.

The test should build a group with a small sheet, a large text sheet, a FIFO, and a 32 MB sparse file. It should check that selecting the group returns at once with isListing true and no sheets, and that switching away and back still yields exactly the three regular files. The FIFO must be skipped. Once the list arrives, the newest sheet should be selected and still reading, and typing during the read must change nothing and queue no save. Switching to the large sheet should keep isReadingSheet true, and switching to the small sheet should end the read and show its text. Finally, the large sheet read to completion must be writable like any other sheet, while the 32 MB file stays untouched.